Only page 1 of the multiple evaluation (mdiMSEITE1) can make the page that follows it in the chain, link to it for paging, and own it when there is no parent. Later pages need the same ability, so it should be available to every multiple-evaluation page.

Today mdiMSEITE1 holds next_ as a QPointer and an ownsNext_ flag. At the end of Form_Load it calls loadFollowingPages. That runs the FollowingPages factory with ctx_, sharedRun() and parentWidget(). It marks itself owner when there is no parent, hides the new page, sets the new page's previous page to this, and calls setNextPage. Its destructor deletes the next page only when it owns it. None of this is specific to page 1; it is chain plumbing.

I'll move it into MultiplePage. There it becomes a protected loadNextPage that takes any PageMaker. The next_ and ownsNext_ members and naechsteSeite move along with it, and the base destructor does the delete. FollowingPages becomes an alias of PageMaker, so setFollowingPages keeps its signature. mdiMSEITE1 then passes followingPages() in and defaults its destructor. Edge cases stay as they are. An empty maker does nothing. A maker that returns null leaves next_ null, and setNextPage is never called. Because next_ is a QPointer, a parent that already deleted the page makes the delete harmless. A test should cover three cases: a parentless chain, where the next page is freed with page 1; a parented chain, where page 1 does not delete it; and a null-returning maker.